In the K-350 simulator, delaying a reply is planned against a count shared by the whole world. With several boards attached, a test cannot say which board's reply should be late. The delay also runs from the moment the request is written rather than from the read that collects it, so a test that waits between writing and reading finds the reply already there. Delays should be set per board, counting that board's replies, and should start when the host begins the read. Tests also want to know how many bus scans and bulk transfers have happened.

Today the planned delays live in `Faults::replyDelays`, keyed by `World::replies`, the number of replies made by all boards together. A `PendingReply` carries only `readyAtUs`, an absolute time fixed when the reply is produced, that is, when the request is written. `readFrom` checks `replyReady` and, if the reply is not ready, waits toward `readyAtUs`. Two things go wrong. An index into a world-wide count cannot pick out one board when several are talking. And because time counts from the request, any host pause before the read uses up the delay, so a test cannot force a read to time out on purpose.

I am moving the map onto `Device`, next to its own `replies` counter. `delayReply` then takes a `DeviceId` and indexes relative to that board's count, with 0 meaning its next reply. `PendingReply` gains `delayUs`, which defaults to -1 for "not delayed", alongside `readyAtUs`. A new `startRead` is called in `readFrom` right after the no-pending check. For a delayed reply it should set `readyAtUs` to now plus `delayUs` once the read starts. I still need to decide how a second read treats the reply when the first read timed out. The header comment says an expired read "leaves it for the next read", so the reply must stay pending. I should check whether its clock restarts on each read or only on the first, and keep that consistent with the comment.

The `World::replies` count stays, because short and wrong-code faults still index by it. I am also adding a `scans` counter, incremented in `usb_find_devices`, and public `scans()` and `transfers()` getters. Tests should pin down four things: a delay on one board leaves another board's replies alone; sleeping between write and read does not shorten the delay; a read shorter than the delay returns -110 and the next read gets the bytes; and the counters increase as expected.